Several source files in the test support code and the end-to-end tests no longer match what the project's formatter produces. The XferFolder helpers, the ChildProcess launcher and parts of the bad-input and run-fault tests are wrapped by hand at points the formatter would choose differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in what the code does, so later edits produce clean diffs.

In XferFolder::Create, the folder name is built from "xfer.", the process id, a dot and an incrementing serial, split over two lines. The journaled-library branch chains two CopyIn calls with &&, split over three lines. In WriteFile, the CreateFileW call and the ::WriteFile check are both broken at places the formatter does not pick. The formatter would either pack more onto the first line or break right after the `=`. None of this is wrong, but it drifts from the configured style. The same drift appears in the CreateProcessW call in ChildProcess::Start, in one over-long ASSERT_TRUE in the bad-input test, and in the RunFault values list.

I am re-running the formatter over these files rather than hand-tuning the breaks or changing the style configuration. Loosening the configuration would reflow every other file in the project, which is much more churn than fixing a few drifted spots. Hand-tuning would likely drift again the next time someone formats. Accepting the formatter's output, including its one-field-per-line layout of the RunFault initializers, keeps the rule simple: whatever the formatter emits is correct.

The one thing to watch is that nothing but whitespace moves. String literals must stay intact, including the escaped path "e2e\\journal\\LYNTOX.DLL" and the test's expected messages. `serial++` must still run exactly once per name. The && chains must keep the same operand order, so short-circuiting still stops at the first failed CopyIn or at a failed ::WriteFile before `written` is compared. No new test is needed. The existing BadInputTest and RunFaultTest suites should pass unchanged, and running the formatter again should produce no further edits.